The probe program that the tests drive announces each step by printing a line. Only a few of those lines wait for the X server to finish what the probe has asked of it; the rest merely flush the request buffer. A test that hears any other line and then queries the server can race a busy server: an event mask may not be selected yet, or a window may not be drawn yet. Every announced line should mean that the server has finished everything the probe requested before it, so that tests stop depending on timing.

At present `SAY` prints its arguments, prints a newline and flushes stdout, and nothing more. `SAY_DRAWN` calls `XSync(display, False)` before saying. A couple of places, such as the "big" drawing and the mouse-click callback, call `XSync` by hand and then `SAY`. So the guarantee depends on the call site: "drawn" after `sprite.Draw()` or after text is synced, but a plain line such as "after message", or any line that follows an event-mask change, is not. Xlib may have flushed those requests without the server having processed them, and a test that reacts at once can get ahead of the server.

The cause is that syncing is opt-in per line, and it is easy to forget. Adding more `SAY_DRAWN` calls, or more hand-placed `XSync` calls, would fix the lines I know about today and leave the next new line exposed. The honest fix is to make every announcement sync, since every announcement is something a test may act on.

A macro cannot do this cleanly, because the sync has to be skipped when no display is open yet, and the printf-style arguments still need compile-time checking. I will write a plain variadic function marked `format(printf, 1, 2)` that syncs first when `display` is set and then does `vprintf`, the newline and `fflush`. `SAY` stays as a thin macro over it, so no call site changes shape. One detail works in my favour. The arguments are evaluated before the call, so anything they ask of the server is issued before the `XSync` and is covered by it. The comment should say so. The old comma-macro called `XSync` before its arguments were evaluated, and "drawn %d" was covered only because `sprite.Draw()` ran in the statement before `SAY_DRAWN`.

Return values matter in the mouse-click callback, which does `return SAY("no file")` and `return SAY("returning")`. The old macro's value was `fflush`'s int, so the function should return `fflush(stdout)` to keep those lines compiling with the same meaning. `XSync` is called with `False`, so queued events are kept and any later event handling is unaffected.

Once this is in place, `SAY_DRAWN` has no reason to exist, and its uses become plain `SAY`. The explicit `XSync` before "drawn" in the big-drawing mode and in the click callback is now redundant, so I drop it. I keep the callback's note that the drawing has reached the server, because it explains why the test may read the frame. Modes that print before any window or display exists are handled by the null check on `display`. Whether anything else in the project defines or relies on `SAY_DRAWN` still needs a quick look.

A test should pin down the contract rather than the timing. After hearing a line, a query to the server must see the effect of every request made before it: the drawn pixels, the selected input, the mapped window. This should hold even when the server is slowed. Lines printed before a display exists should still appear and not crash. The existing drawn-frame tests should keep passing unchanged.